Journal messages mirrored to the output stream can sit in the pending buffer indefinitely. This happens when the event loop never blocks, for example while it stays busy. Buffered output should still appear promptly, within a short bounded delay, even if the loop never goes idle.

Right now MiroirSortie::ecrit appends each message to enAttente. It flushes immediately only when there is no event dispatcher (parPasse false) or when the buffer reaches TailleMaxEnAttente. Otherwise it relies on the dispatcher's aboutToBlock signal to call vide. If the loop keeps processing events and never blocks, and the buffer stays below the size limit, nothing is written. A user watching the stream sees stale output.

I'll add a single-shot QTimer with a 100 ms interval, wired to vide. It starts on the first buffered write if it isn't already running, so a steady stream of messages doesn't keep pushing the deadline back. vide stops the timer, so an aboutToBlock flush or a size-triggered flush cancels the pending deadline. I prefer this to flushing on every write, which would throw away the batching.

The timer still needs the event loop to dispatch its timeout. A thread that is completely stuck won't be helped, but a loop that is busy yet still servicing events will.

A test should show that a message with no idle point is written within roughly the interval. It should also show that an earlier flush leaves the timer inactive.